The channel window's speak toggle is just on/off, so I cannot have a window speak only while it has focus. That choice is also lost when the window is reopened. I want the button to step through three modes: always speak, speak only when focused, and silent. The new mode should be announced aloud, and each window should remember it by name.

Right now AC_SpeakExecute flips Options.SpeechOn and updates the action's caption, and that is all. The speech behaviour really depends on two flags together, SpeechOn and SpeakNotFocused, and the toggle only reaches one of them. So "focused only" cannot be chosen from the window. There is also no spoken confirmation and nothing is saved per channel. I'll put the mode logic in a small helper that reads a mode out of the options, writes a mode back into them, gives the next mode, and gives its caption. The handler then just cycles: read, advance, set, store under ChannelName. It also stops Speech1 and speaks the caption, so a quick press doesn't pile up announcements.

The caption can still come from SpeechOn. Both "always" and "focused" set it true, so the button keeps showing on/off. RestoreSpeechMode applies a stored mode only if one exists, and only then calls ConfigureComponents. Whoever creates the window still needs to call it, and I need to check where. The receive paths should decide through the same mode helper. Tests should cover the cycle order and wrap-around, the round trip between mode and flags, and that restoring with nothing stored leaves the options unchanged.